When the recorder starts with a window place stored at a different desktop scale, the top-left corner can land on the screen while most of the window hangs off it. The stored place should only be used when enough of the window would be visible. Otherwise the window should be placed as on a first start.

Today RestorePlaceAndSkin asks mainlogic::IsStoredPositionUsable whether the stored corner lies on one of the screens. Only then does it read the window rect, falling back to 400 by 200 when the rect is empty, and move the window there. The check ignores the window's size. A place saved at scale 1 and read at scale 2, such as 600,450 on a 640 by 512 logical screen, passes the check and leaves most of the window off screen. I want a check that takes the window's size: keep the corner test, then add up the window's overlap with each screen and require at least half of its area. Summing per screen only works because screens do not overlap, and the products need long long. A zero size falls back to the corner-only check.

This means the dialog has to read its rect before the check, not after. The rule lives in mainlogic so it can be unit-tested. The tests should pin down exactly half versus one pixel column less, half across the bottom edge, a window spanning two side-by-side screens, a corner off every screen, and no size known. The program-level test at double scale also needs a case with the corner on screen and most of the window beyond it.